Many tests for the setup pages' models check several unrelated behaviours in one body, and their names read like lists ("…AndTheRange", "…AndARefusedOneStaysPending"). When an early expectation fails, the later ones run on a page already changed by earlier steps, or read confusingly, and the failing test's name does not say which behaviour broke. Each behaviour should have its own test, named for that one thing, and set up only the state it needs. The checks themselves and the values they expect should stay as they are. This is a reorganisation only, with no change to the page models' behaviour.

Several tests in this file are chains. For example, the General page test that checks the level text against a table then goes on, with one page object, to pick a new range, push the level past the slider's end and zero it. Each step runs on whatever the step before left behind. The ADC test about an option keeping the input number also covers the source list, the echo while the view refreshes, and "nothing is stored before the save". The DAC entry test mixes the level message, the phase bounds, the frequency's lower end and the DC line's missing baseline. The save test also checks that the selected output is remembered, and the locale test checks both what is shown and what is read.

I want one behaviour per test, named for that behaviour. I could use SCOPED_TRACE or parameterised tests, but the behaviours differ in kind, not just in input. Plain TEST_F bodies on the existing fixtures are the honest split. The expectations and their messages stay word for word; I only move them and give each new test its own set-up.

That set-up is where the care goes, because some checks relied on earlier state. The tests for the slider's end and for SetZero each need a fresh page with an analog level of 320, the same sync the range test builds. The ADC echo test relied on an earlier ChooseSource(9) having stored source 25 (Y10) on line 7. On its own it has to select line 7, choose single-ended Y and pick source 9 before the refreshing block, or its check of 25 means nothing. The "nothing stored before the save" check moves next to the source selection, where it still holds. The new source-list test does not need X3 in channelTable[2], so it uses the fixture's default input, where line 7 is expected to hold source 7. For the edge-mode test, the storing half repeats the same sync and page construction as the disabling half.

The DAC save test still starts on output 2, with pageChannel set to 1, so the Ramp waveform and the 2.5 V level go to waves[1]. Only the checks of the selected output and its caption, the switch to output 1 and the pageChannel check move out, into a test that opens the page on output 2, checks the caption, selects output 1 and closes. That test must still call Closing, because that is presumably what writes pageChannel back. The typed-entry test splits into a refused-entry loop and a commit loop. Both need the same four box cases and the same two 1 V sines, and the test for a pending entry going when its box is rewritten repeats that wave set-up. So I will lift the case table and the two-sine setup to file scope, and reuse the table in both loops and the two-sine setup in all three, instead of copying them.

The locale test splits into reading and showing, and each half keeps its own LC_ALL scope, since the environment guard is per test. The frequency check of 100 before the 0.5 entry moves along with the entry, so the lower-end test still shows the change it makes.

Neighbouring test files for the IP boxes, the chooser and the setup window are probably getting the same treatment, with the same need for each part to rebuild its own state. After the split every test should still pass unchanged. A new failure would mean a piece depended on state I did not rebuild, and I would fix the set-up, not the expectation.